Whenever a save changes one CD's description, comment or date, the search index refolds the text of every CD in the catalogue. Saves from an open search window should only redo the CD that changed, so they stay quick on large catalogues, and every other CD must still be found correctly.

Today `updateCd` returns true when a CD's description, comment or date really changed, and `patch` ORs that into `refold`. Probably that flag later calls `foldCds`, which clears `cdFolded_`, resets `cdFoldedStarts_` to a single 0 and calls `foldCd` for every CD. I can't just call `foldCd` for the one entry, because it appends to the end of `cdFolded_` and pushes a new start. So I turn it into a const `foldedCd` that returns the folded string. `appendCd` appends that string and pushes the new end. `updateCd` replaces the span from `cdFoldedStarts_[cd]` to `cdFoldedStarts_[cd + 1]` and shifts every later start by the change in length. `updateCd` then returns nothing, and `refold` goes away.

The arithmetic stays unsigned and never goes negative, since each later start is at least the old span's length. An edit with no real change still returns early. For the last CD, the only start shifted is the final end marker. Once `foldCds` is gone, I need to check that wherever the index is first built still seeds `cdFoldedStarts_` with a leading 0.

The test should rename a CD to a description of a different length. It should then search for a later CD by its comment, so that wrongly shifted offsets would show up.